Two tool presses in the layout designer misbehave. The logo tool opens the logo window while a logo item stays selected, unlike the settings menu's logo command, which lets the selection go first. Moving the top or bottom frame line up or down when the press takes the record-settings path moves only the line, leaving the table and the items anchored beside it behind. Both should behave consistently.

In `LayoutDesigner::press`, the `Logo` branch calls `showLogo` straight away, so a logo that is selected stays selected while its window is open. The settings menu's logo command lets go of a selected logo first, and the tool should do the same. Calling the same `forgetLogo` step before `showLogo` keeps the two entry points in step without duplicating any logic. It has to run even when `showLogo` is unset.

Further down, the `settings` branch calls `applyRecordSettings` and returns early. That return skips the `MoveUp`/`MoveDown` rule for `TopFrame`/`BottomFrame` lines. I believe `settings` is the path taken when the selected line no longer matches, for example because it changed after it was selected, so the frame line moves alone. I'll make the two apply calls an if/else and let both fall through to `frameLineRule`.

Tests should check that a logo press with a selected logo clears the selection, in data-driven cases. The frame-line move on the settings path should carry the table and its anchored items. Ordinary presses should still behave as they do now.